The tab bar model redoes its work every time the item list changes, even when the change touches no item shown in a tab. Unrelated edits should leave the tab bar alone and cause no row changes. An item opened as soon as it is created must still show its title in its tab.

Right now onItemsChanged clears m_itemIdsPicked whenever the items list changes, so pickTabItems searches the whole new list again. Editing an item that has no tab therefore costs a full re-pick and may redraw for nothing. The items notifier reports a lastChange delta with reset, inserted, updated and removed ids. I can keep the picked ids unless the delta is a reset or one of its id lists contains an id in m_itemIdsPicked. Checking membership this way is cheaper than diffing the tab items by hand. One case needs care: an item gets a tab the moment it is created, and the open-state list may arrive before or after the items list. Because pickTabItems still runs on every change, a tab whose item is not yet picked is presumably searched again, and the preview shows its title either way. m_itemIdsPicked belongs to one registry's list, so it must be cleared whenever providers change, not only when they become null.

The test renames c, which has no tab after the earlier steps, then checks that no rows changed and no insert, remove, move or reset signals fired. It then adds e, opens it as a preview, and expects "~e" to appear in the Home group. Finally e is closed together with the other tabs.